From the command line, the tool can only export, import, restore and list backups. Users who manage several machines want to save all page settings to a profile file and apply that profile elsewhere. They also want to preview what it would change, check whether a machine matches it, and see which drivers and keys the settings go to. Scripts need the check's exit code.

RunConsoleCommand dispatches on CommandAction. Today it sends kImport and kRestore to Transfer, handles the backup listing and usage, and breaks out for kShowWindow. The switch table and the enum now gain /profile, /apply, /dryrun, /check and /machine, and their actions sit before kUsageError. This dispatcher has to route each one, or it has no case for them. Each gets a thin case that calls a function in a new profile_commands header. The profile logic stays out of this file, which stays a router. Apply gets err as well, because a refused profile must report its reason there. The others write only to out. ListMachineCommand needs just services.registry.

/check makes exit code 1 carry a second meaning, a difference, not only a failure. So the usage text's exit-code line needs rewording. Tests should pin that each new action reaches its handler, and that a matching /check returns 0 and a differing one returns 1 with the list. They should also check that the usage text includes the new sentence. Whether a compiler warning catches any unhandled enum value still needs a look.